Dropping file nodes should never need memory. Today, releasing the last reference to a tree builds a growing work list on the heap. Because this runs inside destructors, running out of memory there ends the process instead of surfacing as an error. Allocation failure while creating or copying a node also leaks a path reference, because the path is retained for a node that never comes into being.

What I want is this. Freeing a tree of any depth allocates nothing and cannot throw. A failed node creation, or a failed `makeSole`, leaves every path reference count exactly as it was before the call.

Today `releaseNode` drops a reference and, when it was the last, walks the subtree with a `std::vector<NodeRep*>` used as a stack. Each freed branch pushes the children whose counts reach zero, and the node's path is released just before its memory goes. That avoids recursion, but `push_back` can throw `bad_alloc`. Since this is reached from `FileNode` destructors, an exception there either terminates or leaves the rest of the tree unfreed.

I'd rather thread the pending list through the dying nodes themselves. Once a node's count hits zero, nobody else reads it. Its `path` pointer is the last thing of interest, and only to release it. So I put `path` in a union with a `nextDying` link.

The rule is strict: a node's path is released first, and only then is the link written over it. That holds for the root, whose link is set to null, and for each child that reaches zero, which is pushed onto the front of the list. The loop then frees nodes in LIFO order and never reads `path` after the swap. Null child slots are still skipped. With no container left, `releaseNode` can be declared `noexcept`. I still need to check that `releasePath` is itself non-throwing and allocation-free. I also need to check that nothing else reads `path` on a node whose count is zero, such as debug code or the arena free path.

The other two leaks have the same shape. `FileNode::make` is handed a path reference that the caller already took. If `allocateNodeMemory` throws, nothing owns that reference. So I catch around the allocation only, release the path, and rethrow. Placement-new of `NodeRep` or `BranchRep` is probably non-throwing, so the allocation is the only point that needs this.

In `makeSole`, the path is retained and then a vector of child copies is built as a call argument. If that vector's allocation throws, the retained reference leaks. Argument evaluation order makes it murkier still. Building the copies first and retaining last means the only thing that can fail after the retain is `make`, which now gives the reference back.

Tests should use an allocator hook, or an arena that can be told to fail, to force `allocateNodeMemory` to throw. They should then check that the path's reference count is unchanged after a failed `make` and after a failed `makeSole` on a shared node. A second test should build a very deep chain and a wide branch, drop the last handle, and confirm every node and path is freed exactly once. Running that release while heap allocation is forced to fail would show that it no longer depends on the heap. Sanitizer runs would catch any read of `path` after it has become `nextDying`.